Decoding a PMD part from a tape that is still arriving gets expensive. Each time more audio comes in and the crossings are read again, the frame reader starts over from the lead-in. It re-reads every cell and re-sums the swings of the whole part. Long blocks decoded live therefore cost more and more as they grow. The earlier crossings also have to stay in memory, because the reader may go back to them.

The reading should instead go on from where the last read stopped, and the result should be the same as a read of everything at once. An out-of-memory failure along the way must still be reported.

Today readPmdFrames builds a PmdFrameReader on the stack every time it is called. The reader holds a reference to the crossings and a reference to the TapePart, and readFrames walks cell by cell from the first start bit after the leader until the part ends or the crossings run out. Running out only sets `waiting`. The next call then repeats the leader search, placeWalk and every takeCell from the beginning. At the end, measurePart sums swings over [leadIn.end, next + 1) from scratch. Nothing survives between reads, and the whole span of crossings is needed each time.

My plan is to store a copy of the reader and its part in a PmdProgress at a point where the reader is standing between cells. Because the reader is copied and later rebound to different Crossings and TapePart objects, its reference members have to become pointers. The same applies to the `crossings` reference in PmdCellWalk. That is why accesses change to `->` and `*reader.part`. The struct also has to move out of the anonymous namespace and into a header, so that PmdProgress can hold one. It gains the fields that keepReading uses: mayKeep, kept and measuredFrom. Since the crossings may now be stored in a form that drops old values, I treat them as CrossingValues and look them up with findCrossingFrom rather than std::lower_bound on a vector. I still need to check whether any code that hands over a std::vector is left.

Where should a reading be kept? It must be far enough from the end that no decision made after that point differs between a partial read and a full one. A repair and its trial cells look ahead at most (kResyncFrames + 1) * kFrameCells cells. A margin of 2048 crossings covers that comfortably. The look past a gap goes further, but it returns kResyncOutOfData instead of deciding, so it is safe. keepReading is called at the top of every loop before takeCell, with walk.middle as the position, but keeps a reading only once per read. startReading sets mayKeep only when startBit + margin is still inside the crossings, because the search for the start bit looked past startBit.

Resuming replaces the reader with the kept copy, rebinds its three pointers, clears `kept`, and copies the kept part into the caller's part through copyValue, which can fail with kErrOutOfMemory. The leader search is skipped on that path, and so is startReading's early return when the leader led nowhere. firstCrossingKept gives the earliest crossing the kept reader can still touch. That is the minimum of walk.middle, lastFrameEnd and frameFirst, less 64 crossings, because signalLostBetween compares against the swing of the crossings before it. The caller can release everything before that point.

For measurement I pass progress.swings into measurePart, so it continues a running SwingSum instead of summing [leadIn.end, next+1) again. keepReading adds swings up to the kept crossing from measuredFrom, which startReading sets to leadIn.end.

One edge case is a reader that is kept and then hits an error: keepReading marks progress invalid if the copy fails. Another is a read that gets no further than a previous one, which is harmless. Tests should check that feeding crossings in chunks gives parts identical to a single read: same bytes, confidences, cut flag, gap bridging, mean swing and cellSpread. Cases worth covering are a gap near a chunk boundary, a part shorter than the margin (never kept), and an out-of-memory failure during the copy.